In the comic reader, pressing a key at the first or last loaded page to pull in the neighbouring chapter covers the page being read with the full loading screen until that chapter arrives. Any key presses made while it loads are silently thrown away. When a chapter answers slowly, the reader loses sight of where they were and has to press again once it shows. The page being read should stay in view, with only a small "next/previous chapter loading" note. Presses made at the edge during the wait should take effect, in order, once the chapter is in. This applies in both the page and strip modes.

Right now `pull` calls `showLoadingView()` unconditionally for every header or footer pull. Even when sections are already on screen, the reader's page disappears behind the loading view for the whole request. `loadFailed` relies on this: it decides whether the failure was for a chapter the user asked for by checking `!m_loadingView->isHidden()`. In `eventFilter`, a press at the edge goes to `pullAtEdge`, which returns true while `vzloadFished_Yes` is false. The filter then returns true and the key is consumed with nothing remembered. A second or third press made during a slow load does nothing at all.

For the cover I mean to split `pull` on `m_state.sectionCount() > 0`. With pages already shown, I set text on `m_vzloadLab` ("下一章加载中..." or "上一章加载中..." depending on `next`), then show and raise it. Only an empty reader gets the full loading view. Because the loading view may now stay hidden during a user pull, `loadFailed` can no longer tell from it alone. So I keep a `m_pulled` flag that says the running load was pulled in beside the pages. `loadFailed` treats it as "asked" alongside the visible loading view, and uses `std::exchange` so the flag is also reset there. The NoChapter branch and `loaded` reset it too. I still need to check that `dissLoadingView` hides the small label as well as the big view, since both `loaded` and `loadFailed` rely on that path to clear the sign.

For the lost presses I considered simply not consuming the key while loading. But then the collection view would act on it at the edge and nothing sensible would happen. Instead I queue the key in `m_keysWaiting` when the press is either consumed by `pullAtEdge` or lands while that edge's control is already Refreshing. The second case matters because the control's band can be in view, so the press is no longer strictly "at the edge". To ask which control a direction reaches from both places, I factor the paging/strip choice out of `pullAtEdge` into `controlAt`. I cap the queue at 20 so a held or hammered key cannot pile up without end.

Replay happens after `loaded` has reloaded and jumped. I post `pressWaitingKeys` through `KSDispatch::mainAsync`, guarded by a `QPointer`, so the collection has settled first. It sends one synthetic KeyPress to `m_collection`. If more keys remain, it schedules the next after 0.15 s, roughly like a held key repeating, so page turns are not all fired in one frame. It stops if a new load has started (`vzloadFished_Yes` false). A fresh load (`m_pending.fresh`), such as opening a chapter from the catalogue, is not a continuation, so its queue is dropped. A failure clears the queue as well, so keys never replay onto the error screen.

The novel scroll view needs the matching treatment so both readers behave alike. That view is simpler: it holds one waiting key, presses it once the pulls end, and drops it when the pull finds no chapter or when a press goes the other way.

A test should make a chapter answer late and open the reader on the first or last page of a chapter with nothing read ahead. It should press toward the edge, then check three things. First, the page read remains drawn and no loading view covers it during the wait. Second, the extra presses made meanwhile act once the chapter is in. Third, this holds reading on and back, in both left-to-right pages and the strip. The existing press-counting test in the curl mode should also cross a chapter end, to confirm the press at the end still turns a page.